When a search is restricted to one registered port name such as COM5, the registry still reads every port registration in the runtime directory. With one command line per logger, each search reads all registrations and prints refusals for ports nobody asked about. A restricted search should read only the registration it needs.

Today ReadRegisteredPorts walks every entry under runtimeDir + "/ports". For each entry it parses the number after the "COM" prefix, refuses an out-of-range number with a line on standard error, and then goes on to the file and device checks. The Linux ListSerialDevices calls it with no filter, so a search restricted to one port pays for every other registration too. I am adding a `long only` parameter that defaults to 0 in the header, so existing callers keep the full read. When `only` is non-zero, entries whose parsed number differs are skipped. I place that skip before the range check, so unrelated registrations produce no refusal lines and their files are never opened.

The caller takes `only` from a case-insensitive "COM<n>" restriction. If the filtered read yields nothing, for example because no such registration exists or it was refused, the caller falls back to the full read. A test should pin three things. With `only` set, just that registration comes back. No stderr lines appear for the other registrations. With 0, the behaviour is unchanged.